When `aois --json` runs on a target-points file whose rows carry names such as "LeftEye", the JSON output has only the drawing, and the names are lost. Anything reading the JSON cannot tell which AOI is which. The JSON should also list each AOI with its number, name and position, for one radius and for several radii. Files without names should come out exactly as they do now.

Today `drawingsJson` writes either `{"primitives": ...}` for one radius or a `radii` array for several. It knows nothing of the target points or their names, so a named targets CSV gives the same JSON as an unnamed one. I mean to pass the points and names into `drawingsJson` and add an `"aois"` array after the drawing in both branches. Each entry has a 1-based `aoi` number, `name`, `x` and `y`. When the names vector is empty the array is skipped entirely, so existing unnamed output, which earlier tests pin byte for byte, stays unchanged. I use `appendJsonString` for names so quotes inside them are escaped. A row with an empty name still gets an entry with `""`, and a names vector shorter than the points falls back to an empty string. The callers of `drawingsJson` need a look so they pass the names read from the targets file.

The CLI test should use a targets file with a plain name, a CSV-quoted name holding doubled quotes, and an empty third name. It runs `--radius-px` and a two-radius config in turn. In each case it checks that the document has exactly two keys, `primitives` or `radii` plus `aois`, and compares the `aois` array to the expected numbers, names and coordinates. That pins the unescaping of the CSV quotes and the JSON escaping in one assertion.